The engine resolves FED file URLs and the provider's run-time choice from its own process environment and working directory. That is wrong once the engine serves clients running in other processes. A client that sets CAO_HLA_FED_PATH, or names a description by a relative path such as "Mine.fed" or "./Mine.fed", gets it resolved against the engine's own process instead of its own. The provider variables a client has, including the FED path and the run-time choice, should be what counts. Relative paths, both in URLs and in path entries, should be taken from the client's working directory. Refusal messages should name the client-resolved locations.

Today `descriptionDirectories()` reads CAO_HLA_FED_PATH with `qEnvironmentVariable` and adds each colon-separated entry as given. `locateFederationDescription(url, directories)` checks `QFileInfo(path).isFile()` on the local path from the URL, so a relative name resolves against the engine's current directory. Both are process-global. The tests reflect this: a `FedPath` helper sets and unsets the real environment variable, and the run-time tests set `provider::kRunTimeVariable` and `kAddressVariable` with `qputenv`. With a client in another process, the engine's environment and cwd are not the client's, so the cause is reading the wrong context.

Rather than make the tests fake the process environment more carefully, I'm passing an `engine::ClientContext` through. It carries the client's variables and working directory, and exposes `variable(name)` and `absolutePath(path)`. `locateFederationDescription` takes the client, makes the given path absolute against the client's directory, and builds the directory list from the client's FED path with each entry made absolute the same way. The bare-name lookup still uses the last segment of the path as given. The refusal text uses the absolute path and the resolved directories, and names the variable through `cao::contract::environment::kFedPath`, so the name lives in one place.

The fixture changes so each test runs as a client. `HlaTest` gains `useClient(environment, workingDirectory)`. It resets the workspace and engine and rebuilds the engine with a `ClientContext`. The constructor calls it with an empty environment, so whatever this process holds is ignored. Because the engine is rebuilt, `useClient` must come before any controller is opened. The HLA 1.3 parametrised fixture sets its run-time and address through `useClient` instead of `qputenv`. Its SetUp no longer clears those variables with `qunsetenv`. The run-time-choice tests build their variables as a client environment, where a null address simply means the variable is absent.

For this file, the existing path-lookup test uses `useClient` with "/nonexistent:" plus the temporary dir. A new test uses a temporary directory as the client's working directory, holding Mine.fed and descriptions/Ping.fed, with the FED path set to the relative "descriptions". It checks that "Mine.fed", "./Mine.fed" and a bare "Ping.fed" all open and accept `InteractionRoot.Ping.Seq`. It also checks that a missing file's refusal names the absolute path under the client directory and the client-resolved descriptions directory. Companion tests check that a bogus run-time in the engine process is ignored, and a client's own bogus value is refused.